Timers run by the epoll-based event dispatcher can fire early. The dispatcher keeps time in whole milliseconds, so a timer started late in one millisecond can expire up to nearly a millisecond before its interval has really passed. For short intervals such as 1 or 3 ms (the signing hold among them), that is a large share of the wait. A busy server, whose loop wakes constantly, hits this often. Timers should never fire before their full interval has elapsed, however late in a millisecond they were started, and remaining-time queries should stay consistent with that.

Right now `now()` reads CLOCK_MONOTONIC and truncates it to milliseconds. `registerTimer` sets `due` to `now() + interval`, and `activateTimers` fires any timer whose `due` is not greater than the current truncated time. Suppose a timer starts at 5.9 ms of real time. `now()` reports 5, so `due` is 6 for a 1 ms interval. The timer can then fire at 6.0 ms, only 0.1 ms after it started. Truncating the start time is what causes this. When the loop is woken all the time, as a busy server's loop is, it checks right at the millisecond boundary and the early firing actually happens.

The fix is to keep the clock and `due` in nanoseconds. `interval` stays in milliseconds, because that is what Qt hands to `registerTimer`, and I convert it when adding it to `due`. Only rounding the start up to the next millisecond would also help, but it wastes up to a millisecond and still leaves the comparison coarse, so full resolution is cleaner. The places that report milliseconds to the outside have to change with it. `remainingTime` and `timeUntilNextTimer` must divide and round up, so a timer 0.3 ms away gives 1 and not 0. A result of 0 would make the epoll wait return at once and spin, or report a timer as due when it is not. Anything already due gives 0.

The rescheduling in `activateTimers` also converts the interval, both when advancing `due` and when it catches up after falling behind. The comment on the `Timer` struct and the comments on `now()` and `timeUntilNextTimer` in the header need updating to state the units. Overflow is not a concern, since nanoseconds in a qint64 cover centuries of monotonic time. I should probably check for any other user of `now()` or `due` in the project.

A test should run a thread on this dispatcher, with a zero-interval timer keeping the loop busy. It should restart a precise single-shot timer of 1 ms and of 3 ms several times, measure each wait with QElapsedTimer in nanoseconds, and assert that no wait is shorter than the interval.